The tile buttons can't be reached with the Tab key, so keyboard users have no way to get to them. Even where a button does take focus, nothing on screen shows it. I want the tiles to join the tab order and to draw a clear focus ring when focused, so they work without a mouse.

Right now LWTileButton sets a fixed size policy, a pointing-hand cursor and an accessible name from the caption, but it never sets a focus policy, so Tab skips it. Its paintEvent draws the box via paintBox and then the caption under it, and nothing depends on focus. I'll give it Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a focus ring on the tile. When hasFocus() is true, paintEvent will stroke a rounded outline in theme.accent just outside boxRect(), using VKPaint::roundedEdge.

The box is what reads as the button, so I'll put the ring around the box and not the whole widget rect. The ring goes two pixels outside the box, so I still need to check that the widget's margins leave room for it and it doesn't get clipped. The chrome button elsewhere is getting the same focus policy and an accent ring, though its ring is thinner (1.5 against 2) and drawn on its whole widget rect. A test should check that the tile is in the tab chain, that a click alone doesn't give it focus, and that a focused tile repaints with the ring.